The place box view still carries helpers that nothing uses. CenterRect, GetScreenCenter, UpdateRect and the CellHeight accessor have no remaining callers apart from one test. TPolySprite::SetPointCount is in the same state. Dead public API clutters the header and implies behaviour that has to be maintained and kept correct. These helpers should go, and the tests should keep covering the centring and showing behaviour that is still used.

TvtPlaceBox exposes CenterPoint, which puts a world pixel at the centre of the view. CenterRect is only a thin wrapper that feeds CenterPoint the rectangle's midpoint through SaturatingAdd. GetScreenCenter adds half the widget size to screen_. UpdateRect converts a world rectangle to view coordinates and clamps it before calling update(), in the same way as UpdateCell. CellHeight is an inline getter. As far as I can tell, none of them is called anywhere except the centring test. I still need to grep the whole project to confirm nothing else depends on them. TPolySprite::SetPointCount also looks orphaned. I'll drop it too, after checking its header declaration and any callers.

Deleting them is better than keeping them "just in case", because every public helper needs its own overflow handling and tests. The only change to behaviour is in the test. I'll remove the GetScreenCenter and CenterRect checks and replace them with an assertion that pins down the result of CenterPoint directly: after centring on (3500, 3500), ScreenRect should be (3232, 3316, 537, 369). The existing RangeRect check remains unchanged.